The test suites each carry their own in-memory archive double: a clip archive for the audio tests, a text archive for the description tests, and private copies of the same class in the resources and effects tests. These copies are near-identical and are drifting apart. One shared in-memory archive should serve every test, so that a change to the archive interface means fixing one place instead of several.

This DirectSound playback test builds a `ClipArchive` from "ClipArchive.h", fills it with `archive.AddFixture("tone.ogg")`, and hands it to `renderer.LoadClip`. The renderer tests use the same class. Elsewhere, the resources and effects headers each declare their own `MemoryArchive` over `IArchive`, backed by a map from name to string, and each test's shared environment defines its own copies of `GetSize` and `Read`. The description tests use a separate `TextArchive` with `sizeMissing` and `size` knobs.

I am folding all of these into one shared `MemoryArchive` in its own header. Its `entries` map holds `std::string` values. Loading a fixture from disk is test-specific, so instead of bloating the archive with an `AddFixture` member, I am moving it to a free `AddFixture(archive, name)` in a fixtures header that the audio tests include. The standalone tool keeps using `AddFile`.

In this file that means switching the include, the member type and the fixture call. The renderer tests also have to drop `Bytes` and `Add` and go through `entries` directly. Their `Decode` helper now takes a `std::string`, so the stb_vorbis call needs a cast to `const unsigned char*`.

The shared class has to keep `MakeUnreadable` and the size overrides, because existing tests rely on them. The existing assertions pin the behaviour down. The tone still has to load here. Clip sizes must match the stored entries. Unreadable and truncated entries must still fail with their log lines.